Building a file record for an AVI whose video handler is not "dvsd" (for example "CDVC" or "dv25") currently rewrites the file. The handler is patched to "dvsd", the file is scanned again, then the old handler and the file times are put back. Listing a folder should never write to the user's files. A failed restore or a read-only file leaves damage or a wrong result. Such files should be read as DV without being touched. Separately, the scenes command opens and indexes the same file twice, once for the record and once for the scan. It should be able to index it once and share that work.

Today the TaviFichier constructor runs ScanFile(fullPath, scan). When that fails, it asks AviHeaderPatcher for the video codec. If there is a handler and it is not "dvsd", the constructor saves the access and modification times in FileTimes and writes "dvsd" into the header with SetVideoCodec. It scans again, writes the old handler back, and restores the times only if that second write succeeded. If the patch or the rescan fails, the timecode and datecode texts are cleared and the key becomes kUnreadableDatecodeKey. The cause is a DV splitter that accepts only "dvsd". So the code works around a reader's limit by changing the user's file on disk, which I want to stop.

The scan side now accepts an optional FourCC videoHandler. It stands in memory for the handler of the last "vids" or "iavs" stream header, and for an interleaved stream it also sets the media type's subtype. There is also a ScanFile overload over an already-open AviDemuxer, which throws FileError instead of returning false. With that, the retry becomes a second scan with dvsd passed as the handler, and FileTimes and its fcntl, stat and array includes can go. I keep GetVideoCodec as the gate for the retry. It still decides whether a retry is worth trying, and per the header contract its FileError for a file that exists but cannot be opened is what makes the constructor throw. The failure branch keeps the same effect: both texts cleared and the key set to unreadable when the dvsd scan also fails.

For sharing, the body moves into readAviFacts(options, shared). The old constructor passes null. A new constructor, also on TAfficherFichier, takes a const AviDemuxer& that the caller opened on the path and keeps. When shared is null I build a demuxer of my own in a std::optional. If its construction throws FileError I swallow it: the scan counts as failed, and the handler read then raises the permission error where appropriate. A small lambda, scanWith, wraps each scan. It returns false when there is no demuxer and turns a FileError from the demuxer overload into false, so the path-based behaviour of "false on an unreadable file" holds for both entry points.

Edge cases to think about. First, a file with no video handler, or one already "dvsd", that still fails the scan: no retry, and the texts are left as the earlier container read set them. Second, a shared demuxer that hits an I/O error partway: that should degrade to an unreadable record rather than propagate. Third, a missing file: GetVideoCodec's behaviour there is unchanged, and I am not altering it.

The header comment must now say the constructor never writes to the file. The scenes command should open one AviDemuxer and pass it both to the record and to ScanScenes; that caller needs checking. A benchmark for that command path measures read calls per frame against a goal of at most 1.2.

Tests should pin down several things. A "CDVC" or "dv25" DV file yields the same timecode and datecode as before. Its bytes and modification time are identical after the record is built. A read-only copy of such a file now gives a full record. A file with no read permission still throws FileError. A record built through a shared demuxer matches one built from the path alone.